When the window bars are shown and the user minimises a maximised MDI child from the bars, the next child that comes up in its place appears in the normal state. The area drops out of maximised mode for no reason the user can see. Bringing the minimised window back from the bars then takes that normal state, so a maximised window comes back restored. This should behave the same way whether the window is minimised from the bars or from its own menu or button. The area should stay maximised when a maximised window goes. The window should come back maximised from the bars, and a normal window should stay normal throughout.

Today, when `win_minimize` runs with the bars shown, flag 1 set and the window on top, it minimises the child without activating anything. It then walks `mdi_children_top_first()` for the first other child that is not minimised, makes that child the active subwindow and raises its frame. It never looks at whether the departing window was maximised. If the departing window was maximised, the replacement keeps whatever state it already had, usually normal. When the user later brings the first window back, `win_activate` without `kActivateMaximised` or `kActivateRestore` copies the state of the visible window on top. So the lost maximised state spreads to the returning window too.

The fix belongs in the replacement loop. When the departing window's record says `rec->maximised` and the chosen child is not already maximised, I show that child maximised before raising it. I read `rec->maximised` rather than asking the subwindow, because by that point `showMinimized` has already run on it and its live state no longer says maximised. This keeps the rule that the window on top gives the state. The return trip in `win_activate` then naturally yields a maximised window, and I don't need a special case there. The alternative is to special-case the return in `win_activate` to prefer the window's own record. That would break the existing rule for the normal case, where the user expects a returning window to match what is on top.

`win_activate` still needs one adjustment. It currently takes the top window's state only when the top is a different subwindow, and otherwise falls back to `rec->maximised`. When the window being activated is itself the top and is up, its live `isMaximized()` is the truth. The record is probably only meaningful for a window coming back from minimised, and may be stale once the window is up again. So the condition becomes: the top is visible, and either it is another window or it is not minimised. A window returning with nothing else shown still falls through to its own record from before it went.

Edge cases include a replacement that is already maximised, which I leave alone, and no other shown child, where the loop finds nothing. Minimising the windows behind with flag 0 must not touch the window on top at all. The menu or button path should end up in the same branch. I still need to check how the Minimise entry of the `ChildFrame` system menu reaches `win_minimize`, probably via the minimising property, and that it counts as flag 1 and "was top".

The test should run four cases: maximised or normal, each minimised from the bars or through the system menu's Minimize entry. In each case it checks that the window is minimised and hidden. It checks that the new active subwindow is visible, maximised exactly when the first one was, and equal to `win_active`. It checks that bringing the window back from the bars restores the same state and activates it. It then minimises every other window with flag 0, confirms the top window is unaffected, and minimises the last one so that nothing is shown. Finally it checks that the window returns in its own earlier state, twice in a row.